The record cutter reads the "pairs" format (name line, then optional SMILES line) and the one-line-per-structure format with two near-identical hand-written loops: one gathers filler lines up to the first real line, the other gathers filler after it. The same logic is copied, with small differences, in both readers. That makes them hard to read and easy to break when one copy is fixed and the other is not. I want this shared logic written once and both readers to use it. How records are split must not change at all, including at the end of input.

Right now NextPairs takes lines while they are white, keeping each one, and stops at the name line. If input runs out first, it returns whether anything was gathered. After the name it loops. White lines are kept. A line whose first non-white character is a digit is put back, because it is the next name. Any other line is kept as the SMILES line, and then the white lines after it are kept up to the next non-white line, which is put back. NextLines does the same lead and trail work with its `skippable` test (blank or starting with '#'). The two shapes are identical apart from the predicate, so I will pull them into two private helpers. TakeLead keeps lines up to and including the first one the predicate does not skip, and returns false if none is found. TakeTrail keeps skipped lines and puts back the first one that is not skipped.

NextPairs then becomes: lead, trail of white lines, then one more line. If there is none, it is a name-only record at the end. If it starts with a digit, put it back. Otherwise keep it and take the trailing white lines. This matches the old loop. Whites before the SMILES line are now taken by TakeTrail, not by the `continue` branch. The next line is put back and taken again, which relies on PutBack followed by TakeLine returning that same line. I should confirm that holds.

The helpers take a plain function pointer, so `IsWhite` must be a free or static function. The lambda in NextLines must capture nothing, or it will not convert. Both are probably true, but they need a check. The header needs the two declarations. Tests should cover: leading blank lines, a name with no SMILES followed by a digit-led name, blank lines between name and SMILES, a name at end of input, input that is all white lines, and comment lines in the line format.